Every write path in the log and agenda stores repeats the same opening by hand. Each takes the folder hold, answers "folder busy" if the hold cannot be had, and sometimes checks that the file has not changed on disk since it was loaded. Some paths do the disk check and some do not, and the copies can drift apart as new writes are added. I want one shared way to run a write under the hold, with an optional check for changes elsewhere. Every store should then behave the same: busy when the folder is held, refused when the file changed elsewhere.

Today LogStore::removeLine calls m_files.holdFolderOf(m_path) and returns StoreChange::folderBusy() if that fails. It then calls unchangedOnDisk() and returns changedElsewhere with LogFile::fileName before rewriting the kept lines. LogStore::append takes the same hold but skips the disk check, because an append cannot undo anyone else's edit. AgendaStore repeats this in add, addTyped and replaceAll, and replaceAll also does the disk check. Each copy keeps the hold alive with a local variable for the rest of the function, so the write sits inside that scope.

I am moving the guard into a small helper in log/core/HeldWrite.h. It is called as writeHeld(files, path, stamp, body). It takes the hold, returns folder busy on failure, and compares against the given stamp when one is passed. Then it runs the body while the hold is still alive and returns whatever the body returns. A nullptr stamp means "no disk check", which covers the append-style writes. The log passes &m_log.stamp and the agenda passes &m_stamp. I use a free function rather than a base class because the two stores share no hierarchy, and a lambda keeps each write's own error text where it is.

The helper needs its own way to name the file for changedElsewhere. The store-specific unchangedOnDisk() probably compares against the stamp, and I need to confirm the helper's comparison matches it. addTyped keeps its own reload inside the body and passes nullptr, so its behaviour should not change. The new removeHeld in AgendaStore will probably follow the same pattern. Tests should pin three things. A held folder yields folder busy for removeLine and append. An outside edit makes removeLine return changed elsewhere without writing. Append still sets archived and writes even when the file changed.